In the incoming-invoice view, the "Bezieht sich auf:" row for an invoice that references a preceding invoice reads awkwardly. It shows the number and date run together with no connecting word. When no preceding date is given, it leaves a stray trailing gap. The row should read naturally in both cases.

Right now `showInvoice` builds the row from "Rechnung %1 %2", filling in `inv.precedingNumber` and `incomingDate(inv.precedingDate)`. That always appends the formatted date. With a date, the text reads "Rechnung 123 01.02.2024" (or whatever `incomingDate` produces) and lacks the "vom" a German reader expects. Without a date, the second argument is probably empty, so the text ends in a dangling space. The preceding date is optional, so this case is real.

I'll branch on `inv.precedingDate.present()`. When a date is there, I use "Rechnung %1 vom %2". Otherwise I fall back to plain "Rechnung %1". I prefer this over trimming the string afterwards because the "vom" must appear only when a date follows. The outer `precedingNumber.isEmpty()` guard stays as it is. A test should show an invoice with and without a preceding date and check the rendered row text in each case.